The fit window test restates the same facts twice. It checks the stored parameter sets and the scheduler's options directly, and it also checks what the window's list and result text report. These overlapping checks should be trimmed so the test stays focused on what the window shows and says, and breaks only when that behaviour changes.

After a successful fit, the test asserts that memory.parameterSets() has exactly one entry and that it is active. It then checks that the fitList tree has one top-level item whose fourth column reads "yes". The list already carries that information, so the direct memory assertions add nothing about the window. In the cancelled case, where the memory parameters change underneath the fit, the test checks the "nothing was changed" text and that there is still one parameter set. It also compares memory.scheduler().options().parameters with defaults. That last comparison is about the scheduler's state, not about what the window reports. I expect it is better pinned by tests of the memory layer, though I still need to confirm such a test exists before dropping it here.

I keep the count check after cancellation, the progress value of 1000, the accessible name and the result text. Those describe the window's behaviour. I drop only the duplicated model checks. The test should still fail if the list stops showing the active set, or if the cancel message or the set count is wrong.